When focus leaves the grid and its in-place editor, derived grids such as the data grid have no point where they can do their own work (for example post pending editor text) before OnExit runs. An error in that work should keep focus in the grid. Derived editors also need a way to set text that the grid takes as its own for the current cell.

Today FocusLeft hides the editor unless goAlwaysShowEditor is set, invalidates the selection, and then calls TCustomControl::DoExit inside a try. The catch already keeps focus in the grid when the grid is still alive. Overriding DoExit in the data grid would put its work on the wrong side of that handling. So I add a virtual GridExit that does nothing by default and call it inside the same try, right before DoExit. Its exceptions then take the same path, and focus comes back once the error is reported. GridExit can destroy the grid, so I check alive.expired() again before calling DoExit. I also add HandTextToGrid to the in-place editor. It sets fAccepted and the editor text, then calls fGrid->SetEditText for the current Col and Row, so the text counts as accepted and not as a user edit.

Tests should pin down four things. GridExit runs before OnExit. A throw in GridExit leaves focus in the grid and skips OnExit. A grid destroyed inside GridExit does not reach DoExit. HandTextToGrid updates the grid's cell text without going through the CanEditModify check in UserEdited.